A batch run that only measures stains still refuses to start unless it is given a sort-method setup file, even though a stain-only run has no colour types to sort. I want --method-setup to be optional whenever stains are measured (--stains). In that case the run should read no method setup, and its setup record and checksum should reflect that.

Today runSetupFiles always puts the method setup first in the list of files a run reads. RunSetupSha256 then returns the single file's sha256 or combines several into lines. Once the argument parser lets a stain-only run through without --method-setup, runSetupFiles would list a "method setup" with an empty path and try to read it. So I only add the method setup entry when options.methodSetup is non-empty. The detect setup is still added when targets are detected, detectSetup is given and it differs from the method setup. The parser separately rejects detect targets with neither setup.

That leaves a possible empty list for a stain-only run that reads no setup, for example with nuclei targets. RunSetupSha256 has no empty case right now, so I return an empty string rather than hashing nothing. Reading the method setup itself also needs to yield an empty SortSetup and a blank method caption. Tests should cover three things: a stain-only run without --method-setup records no setup files and an empty checksum, detect targets with a detect setup record just that file, and a run that gives the method setup behaves as before.